Modules that time durations and write phone output ask whether "more speech follows" the current pass. They get the answer by looking up the text feeder module by name in the composer's module directory and reading its private state. This ties those modules to the feeder's header and breaks if the feeder is absent or renamed. The flag should be available to them without depending on the feeder.

Today RunSentencePass sets the member passBeforeMore_ around RunPass. The static VM_TextFeeder::MoreSpeechFollows then fetches the composer's VModuleDirectory, finds the module by kModuleName, dynamic_casts it to VM_TextFeeder and reads that member. VM_DurationTriState and VM_GeneratorPHO both include the feeder header just to ask this. The fact actually describes the working text: it is a pass that ends at a sentence end with more to follow. So I'll store it on VTextBuffer with SetMoreSpeechFollows and MoreSpeechFollows, defaulting to false. The feeder sets it on composer->GetText() before RunPass and clears it afterwards, and a null composer or text is guarded. The static function, the member and the directory include all go away, and VComposer.h comes in instead.

VM_DurationTriState then reads GetComposer()->GetText()->MoreSpeechFollows(), and the PHO generator reads text->MoreSpeechFollows(). Both drop the feeder include. One edge case needs a look: the feeder uses the composer's text object from before RunPass to set and to clear the flag. If RunPass swaps in a new buffer instead of filling the current one, the downstream modules would see the default false, so that still needs checking. Tests should pin down three things. A chopped pass that ends at a sentence end with more to come applies a looked-up factor to the last break's duration and writes it out. The final pass does not. Non-chopped runs see false.